Two tests in the window-look suite each build, by hand and line for line, the same scroll-bar style option: a horizontal QStyleOptionSlider filled from the bar's range, value, page step and single step, with all sub-controls requested. This duplication means any fix to how the option mirrors the bar has to be made twice, and the two copies can drift apart. I want one shared description of "the option a horizontal bar is drawn with right now." Both tests should then read more clearly, and their behaviour should stay exactly as it is.

Right now TheSceneBarHasBothArrowButtonsAndADarkerThumb and TheScrollBarsHotTrackThePartUnderTheMouse each resize the bar to 962 by 12 and set its value to half its maximum. Each then fills a QStyleOptionSlider the same way: initFrom the bar, set the orientation to horizontal, copy minimum, maximum, value (into both sliderPosition and sliderValue), pageStep and singleStep, and set subControls to SC_All. Then each asks the style for subControlRect of the arrow lines and the slider. The second test also sets option.rect to a fixed 0,0,962,12 before querying.

The cause is plain duplication. I'll pull the filling into a free helper next to the existing wheel helper. It takes a const QScrollBar reference and returns the option by value. I'm choosing a reference over a pointer because both callers have already asserted the bar is non-null, so they can pass *bar.

I'm keeping the helper's job narrow. It mirrors the bar's current state and nothing more, so the hot-track test keeps its own rect override after the call. I won't fold the rect into the helper. The first test depends on the rect that initFrom takes from the bar's size. Baking a fixed rect into the helper would not change that test, whose bar is already resized to 962 by 12, but it would go beyond mirroring the bar.

For the same reason, the first test can hold the result as const, while the second needs a mutable copy so it can assign rect. The helper always sets the orientation to horizontal, whatever the bar reports. That matches both current copies, and the helper's comment says it is for horizontal bars. Returning by value is fine because QStyleOptionSlider is an ordinary copyable struct.

Nothing else needs to change. The includes for QStyleOptionSlider and QScrollBar are probably already present, since the tests use them today, but that is worth a quick check. No new test is needed. The point is that both existing tests keep pinning down the same geometry: both arrow buttons present, the thumb's placement, and hot-tracking of the part under the mouse. If either starts failing, the helper has diverged from what the hand-written copies did.